The routing test only checks that a pulse leaves its flow-time zone steps later when the subbasin has no storage. Nothing checks what happens when the subbasin has a linear storage. We need coverage showing that this storage keeps the water balance intact while it delays the outflow, so that a leak or a doubled volume in the storage step gets caught.

The existing case in APulseLeavesItsZoneStepsLaterAndTheBasinKeepsItsWater starts the model with no storage. It sums uz->RunoffQg(1) times the 8 cells and expects the cells' total runoff, 2 * 8.0 + 2 * 4.0. I want to extend the same test. It sets the flow times to (c - 0.5) hours again, restarts with OneSubbasin("2", "0") for a 2 h storage, and replays the same rain pattern: 8 in cell 4 at step 1 and 4 in cell 2 at step 2.

Simply summing the outflow over a few steps cannot match 24, because the storage drains only asymptotically. Instead I use the closed form. If a linear storage gives outflow Q at the end of a step and receives no more inflow, its later outflows sum to Q e / (1 - e), with e = exp(-1/2). Adding that tail to the runoff so far must give 24. The balance only holds once all water has entered the storage. With these flow times that is from step 4 on, so I check steps 4 through 8. A final EXPECT_GT(runoff, 12.0) guards against a storage that conserves water only by holding most of it back.